Three test suites each build their own fake local-socket endpoint that listens on a name and records whatever clients send it. The pop-up widget tests and the pop-up program tests each hand-roll a QLocalServer plus a string accumulator. The local-link tests keep a private receiver class. The copies differ a little, for example in whether a stale socket name is cleared first or whether several pending connections are drained. We want one shared, consistent recording endpoint that all three suites use, so that a fix to how it accepts or records traffic applies everywhere.

Right now TestPopupWidget::init and TestPopupProgram::init each create a QLocalServer on Protocol::mainSocketName(). On newConnection they take exactly one pending socket and append its readAll() output, decoded as UTF-8, to a QString member: m_fromPopup in one suite, m_fromPopups in the other. They never call QLocalServer::removeServer before listening, and they drop any extra pending connections that arrive in the same burst. That second gap matters in the program test where two pop-up processes both report popupStartedTag. The local-link test already has a stronger Receiver class. It removes a stale name, loops over nextPendingConnection, keeps each socket and its bytes by index, and offers all() plus an ok flag. So there are three near-copies of one idea with uneven robustness.

I'll move the local-link Receiver into a shared TestSupport::RecordingServer helper in a header the tests include. It should keep what the local-link tests rely on: a `server` member they close directly, the per-connection lists, and all(). I'll rename `ok` to `listening`, which reads better in QVERIFY. For the pop-up suites I'll add a text() accessor that returns the concatenated bytes as a QString, so their QTRY_COMPARE and endsWith checks keep the same string semantics. In the local-link file, a `using Receiver = TestSupport::RecordingServer;` alias keeps its call sites nearly unchanged apart from ok becoming listening.

I considered having the pop-up suites call all() and convert to a string at each call site, but a text() method keeps their assertions readable. I also considered putting the helper into the existing testsupport unit. That file pulls in QWebFrame for bridgeSurvivesWindowCalls, so a separate header keeps socket-only tests free of the web dependency. While I'm in the testsupport unit I'll reflow the bridgeSurvivesWindowCalls signature onto one line, with no behaviour change. The helper's source probably also has to be added to each test target's build sources, and I still need to check that.

Edge cases: per-connection buffers concatenate in accept order, which matches what the old single-string accumulator produced when writes were sequential. Calling removeServer before listen is now the behaviour in all three suites, which helps if an earlier crash leaves a stale socket file behind. The tests themselves should pin the same facts as before. The pop-up suites expect exactly popupStartedTag at first, then popupMoreTag, then the content tag with "42", and the second program's start is recorded as popupStartedTag repeated twice. The local-link tests must keep passing with `listening` in place of `ok`.